The edit window's text is split into deck lines by its own routine in the Green function commands, while the deck editor splits file text separately. Splitting into lines should behave the same everywhere, kept in one place and tested once, so that the two cannot drift apart.

Today `EditWindowLines` splits text only on '\n' and cuts each line to `kMaxLine`, which the header documents as 255 characters. It also drops one trailing empty block, so "CE\nEN\n" gives two lines while "CE\nEN\n\n" keeps an empty third. `SplitDeckLines` in the editor does nearly the same thing: it cuts to `kMaxDeckLine` and, through its `start < size` loop, also produces no line for a final newline. It differs in one way. It splits on '\r' as well and treats CRLF as a single break, while `EditWindowLines` leaves a '\r' inside the line. Two copies with a quiet difference is exactly what I want to remove. So I am dropping `EditWindowLines` and its declaration, and `SplitDeckLines` becomes a call into the shared splitter.

Every caller of `EditWindowLines` probably has to move to the shared splitter, and I still need to find them all. For text that contains '\r' the result will change: a CR now ends a line instead of staying at its end. That is the right outcome for deck cards. The old test cases should live on as tests of the shared splitter: the empty text, the single trailing newline, the double newline, a lone "\n", an empty middle line, and the 300-character line cut to 255. The test for `ReadsGreenFunction` stays as a test of its own.